In the kept-fields reader, the five fields that an entry and its QSO share (date, time, call, band and mode) are copied field by field in more than one place, and each place lists them in its own order. This is a small cleanup. The wanted outcome is that the shared key is defined once. Then a change to the key cannot update one copy and miss another, and behaviour stays exactly as it is now.

Right now `TKeptFieldsReader::Finish` builds a temporary `TQsoRecord` inside its sort comparator by assigning Date, Time, Call, Band and Mode from the entry `b`, and then calls `CompareKey`. `TakeBack` fills a `TEntry` from a QSO by assigning the same five fields in a different order (Band and Mode before Call). The two lists agree today. If the key ever gains or loses a field, someone has to remember both places, and `CompareKey` would then silently compare a stale field. I'll put the copy into a single helper in the anonymous namespace. It will be a template over source and destination types, because one site goes entry-to-record and the other goes record-to-entry, and neither type obviously converts to the other.

The assignment order doesn't matter because the fields are independent. The ids, the `store_.GetIds` and `store_.Erase` calls, and the stable sort all stay as they are. Tests that already exercise `Finish` and `TakeBack` should pass unchanged. It is worth checking that entries returned to `leftOver_` still carry all five key fields, and that `pending_` sorts into the same order as before.